The file command always writes geoid undulations in the grids' own tide-free system, and so does the altitude in a rewritten GGA sentence. Users whose heights are in a mean-tide or zero-tide system cannot get N to match without converting by hand. The file command should accept a tide system on the command line, called --tide-system like the point and grid commands. It should write N in that system, with the GGA altitude consistent with it, and keep tide-free as the default.

Right now RunFile passes the layout, method, progress callback and stop signal to RunPointFile, and nothing tells it which tide system to use. RunPointFile's declaration is getting a trailing TideSystem parameter that defaults to tide-free, and its comment says both N and a rewritten GGA altitude come out in that system. The shared options code is getting AddTideSystemOption and TideSystemOf, which the point and grid commands are also getting calls to. So the file command only needs to be wired up the same way. I add a TideSystem field to FileArgs that defaults to TideFree. I register the option next to --quiet. I keep the raw string in a member that starts empty, and in Run I convert it with TideSystemOf, which maps an empty string to tide-free. Then args.tide goes to RunPointFile after files.signals().stop(). Because the parameter is positional, stop has to be passed explicitly, and it already is.

I reuse the shared option rather than adding a file-only flag, so the name, the accepted values and the Ekman help text stay the same across commands. CLI::IsMember rejects unknown names before Run, so ValueOf only ever sees valid names. Tests should pin down four things. With no option the output must be byte-identical to today's. mean-tide and zero-tide must shift N by the Ekman term at the point's latitude. A gga layout must get its altitude adjusted consistently. An unknown system must be refused as a usage error.